The test that checks whether the user interface may replace the DEVMODE during ResetDC proves less than it claims. The application and the replacement both request portrait, so the assertion that RESETDCPRE receives the application's DEVMODE passes whichever one is delivered. The test should tell the two apart: RESETDCPRE must be shown to see the application's request, and the device context must end up with the replacement's settings.

Right now the test calls ResetDCW with a portrait DEVMODE while the replace action copies in mine, which also has dmOrientation set to 1. Afterwards it takes events[events.size() - 2], asserts that it is RESETDCPRE, copies the DEVMODE pointer out of its input data and expects orientation 1. Since both candidates carry 1, the check cannot catch a library that hands the hook its own replaced DEVMODE. The test also dereferences that pointer after ResetDCW has returned, and it depends on RESETDCPRE sitting exactly second from last in the event list.

I will make the two requests differ. The application asks for landscape again, using landscape(), which gives orientation 2 judging by the expected value. The replacement mine stays at orientation 1. The observable result then splits cleanly. The hook must see 2, while HORZRES must read 4960, the portrait width, which shows the replacement was applied rather than the application's request.

Instead of inspecting the event log afterwards, I will give RESETDCPRE its own handler. It reads the DEVMODE pointer from current->events.back().in at the moment the event fires, records dmOrientation into a local captured by reference, and then delegates to replace. This reads the pointer while it is certainly valid and drops the positional indexing. CREATEDCPRE keeps using replace directly. The final check that the last event is RESETDCPOST still holds, and the earlier assertions that the replacement pointer is handed back and that HORZRES is 7000 are unaffected.